Every scan, read or build calls the progress receiver at 0 and at 100, even when the task is over almost at once. A receiver may redraw the whole program, so a quick scan of a small folder flashes a progress indicator that shows nothing useful and costs two full redraws. A task should report only once it has run for a while. That wait should default to a few hundred milliseconds and be adjustable, so tests can see every report.

Right now ReportProgress(label, percent) is called directly. It always passes 0 and 100 through, and in between it throttles to at least 100 ms and four times the last report's cost. ReadDirectory calls it with 0 before it starts and with 100 after sorting, so the first and last reports arrive however short the task was. I want a task that ends before the delay to stay completely silent. For that, the start time and label have to live in the importer, and the end has to be known even on early returns. I'll make a small RAII ProgressTask that calls StartProgress in its constructor and EndProgress in its destructor, rather than adding explicit calls at every return path. The first call to ReportProgress that lands past the delay sends 0 and marks the task as shown. Later calls are throttled as before and clamped to 1 to 99, so that only EndProgress sends 100, and only if the task was shown.

The delay gets a setter and a getter, defaulting to 300 ms. With that default, existing tests that count percents would see nothing on their small folders, so they need to set a delay of zero. The slow-receiver test should also check that a delay of 60 s gives no reports at all. ReadImages and the build paths probably need the same wrapping, and that still needs a look.